Modern IRC clients such as irssi, WeeChat and HexChat begin a connection with capability negotiation, and some of them hold off registering until the server answers. Our server ignores those messages before registration, so such clients stall or register awkwardly. The server should answer capability negotiation by advertising no capabilities and declining every request, so these clients go on to complete a normal registration.

Right now `Dispatch` lower-cases the command word and drops everything from an unregistered connection except pass, user, nick and pong. A client that opens with `CAP LS 302` gets no reply at all, and a client that waits for one never sends NICK/USER. So I need to let "cap" through that early gate and give it its own entry in the dispatch table, next to the other registration commands. I don't plan to support any capabilities, because that would mean tracking per-connection negotiation state and delaying registration until `CAP END`. An empty answer is enough for clients to fall back to plain registration.

The new `CapCommand` answers LS and LIST with an empty trailing list, and for REQ it echoes the requested list back as NAK. Anything else, END in particular, gets no reply and has no effect, so registration carries on through the existing PING/PONG path. The reply target is the nick, or `*` while no nick is set yet, and the prefix is `bindServer->LHName`, which matches how other server lines are framed. `Params[2]` for REQ probably comes back empty when it is missing rather than out of range. That depends on how Params is filled, so I should check it. The declaration also has to go into the class header.

The test should send `CAP LS 302` before NICK and expect ` CAP * LS :`. After NICK, a REQ should get ` CAP Ann NAK :multi-prefix`. Then USER, the PING, `CAP END` and PONG should still end in 001.